When a sound output has no device it reports 2147483647 frames, and every non-streamed sound jumps forward by that enormous amount in a single pump. A non-looping sound's position ends up far beyond its sample, and a looping one lands somewhere unpredictable inside it. No sound should move on by more than its own length in one frame, so positions stay small and predictable.

In `CTRL_Generic::pumpSound`, a non-streamed sound's position is moved on by `framesAt(sample->sampleRate, frames, outputRate)` with no bound. Without a device, `frames` is 2147483647, so that advance is huge. The looping branch survives this only because of a fallback: after subtracting `length` once, it takes `position % length`. The non-looping branch simply keeps the overflowed value. That is why the test currently expects 1073741833 for "no device, not looping", and why it can only assert a range for the looping case. My fix is to clamp the advance to `length` before adding it. I prefer this to reducing modulo in each branch because it bounds every path at once: looping, ending and deleting, and ending and staying. It also makes the old comment about a huge advance landing within the sample obsolete.

With the clamp, every no-device expectation becomes exact. The looping case gives 10 and the non-looping case gives 1010. I am adding a case where the sound has `autoDelete` set, which should also reach 1010 and be marked `pendingDelete`. Because every case now has an exact expected value, the test can drop the -1 sentinel and the range checks and always compare `position` for equality. The streamed cases stay untouched, since they are skipped before the advance is computed.